The frequency labels across the top of the plot cover part of the view window. What is drawn there, what the waterfall colours span, and where clicks land disagree with the view the user asked for. At the first-run window size, a fitted view can hide its highest peak under the labels. The view window should map exactly onto the plotting area below the labels.

The waterfall test currently relies on the old behaviour. It puts the view's top 5 dB above the carrier and then asserts that VisibleLevels().TopDb ends up below the carrier level. That only holds because the band of frequency labels eats into the top of the window. Once the view window is placed on the plotting area under the labels, probably through one shared mapping, the visible top is simply the view's Top. A view set above the carrier would then no longer cut the carrier off, and the test would stop checking what it claims to check.

So I set the top 5 dB below the carrier instead: view.Top becomes -(level - 5). I assert that TopDb is within 0.01 of level - 5, which pins the view's top to the plotting area's top exactly. The rest of the test stays as it is: at the plot's peak column, row 0 of the waterfall picture must still be the hottest colour, WaterfallColours(0).back(). The comment changes to say that the plot cuts the carrier off at its top and that the colours end there too.